A $TapeOffset tag whose timecode does not fit the list's rate is not rejected. It is bent into a different offset. Frames past the rate's last frame are held to the last one. Hours, minutes and seconds out of range are clamped. A three-field value, a leading minus sign and a run of more than eight digits are each read as some offset. Every subtitle then moves by an amount nobody wrote. Such a tag should set no offset at all, like a tag with no timecode: the offset read earlier stays and the line is kept as read.

Reading a tape-offset tag happens in two steps. tapeOffsetValue pulls the value text out of the line. It accepts a missing equals sign, no blanks, a capitalised name, a blank after the dollar and a trailing remark. readTapeOffsetTag then turns that text into a frame count at a given rate. Today the second step repairs whatever it gets. At 23.98, "00:00:00:24" becomes 23 frames. At 25, "25:61:61:30" becomes 01:59:59:24. "10:00:00" is read as ten minutes. "-01:00:00:00" drops the sign. "1234567890" is clamped to 03:59:59:24. The tests pin every one of these as expected values.

That repair is the fault. An offset is applied to every subtitle, so a guessed offset shifts the whole list. A frame field of 30 at 29.97 or 75 at 60 is not a label of that rate, and a value with three fields or a minus sign is not a tape timecode at all. The reader already has a rule for a tag it cannot use: "$TapeOffset = none" sets nothing, the previous offset stays, and the line passes through untouched. Out-of-range and malformed timecodes should follow that same rule instead of having their own lenient path.

I keep tapeOffsetValue as it is. It still finds a value in these lines, and only readTapeOffsetTag decides whether that value is a timecode of the rate. This keeps the split clear: the line is a tape-offset tag with some text, and the text is or is not valid at this rate. The parser itself must stop clamping. Each field has to lie in range, the frame field has to be below the rate's frame count, exactly four fields are required, and a sign or an over-long digit run fails. I also intend blanks around the separators, as in "01 : 00 : 00 : 00", to fail rather than be squeezed out. Blanks around the equals sign stay allowed.

Some leniency stays on purpose. A colon where a 29.97 list marks drop-frame is still accepted and written back with the mark. A period before the frames still works. A drop-frame label that the counting skips, such as 00:01:00;00 at 29.97, is still read as the next label that exists. That is a real label position in the notation, not an out-of-range field, and the read report probably accounts for it separately. The valid cases at every rate keep their values.

The existing test of a tag without a timecode should take the rejected values over. For each one I check two things: tapeOffsetValue still returns a value, and readTapeOffsetTag at that line's own rate returns nothing. The rate matters. "00:00:00:30" fails at 29.97 and at 30 because of the rate's frame count, not because of its shape. The readList case that follows already shows an earlier offset surviving a bad tag. The comment above the test should say "without a timecode of its rate", since these tags do carry something that looks like one.

The "held" and clamped rows leave the table of values, because they no longer produce values. I still need to check whether anything else relied on clamping, such as the writer's rendering of the offset or the acceptance tests that load lists with tags. Those expectations would need updating too.